Computer seats are slow to play. On one board, a seat weighs every card in its hand, and every computer seat weighs its limit, so the network is evaluated many times while nothing on the board changes. Each evaluation recounts every card and rebuilds the whole input encoding. That makes self-play and training games far slower than they need to be. Repeated questions about an unchanged board should cost little. The network's answers, its inputs, and every side effect the encoding has on the game record must stay exactly as they are now, including across threads and across re-laid-out weights.

Every rebuild of the inputs, in `CalcGroundMethodThree`, goes through `tally(r, player)`. It walks all `CardCount` cards, reads `CardLoc`, and counts three things: cards bought this round per seat, cards sold per artist, and the singles and doubles in `player`'s hand. A card in a bought location goes to the bought counts first. A card whose location equals `player` counts as held. So for player 0 the deck is counted as the hand. After that, `CalcGroundMethodThree` fills the inputs, and along the way it writes `ArtValue[a][0]` as the sum of the four per-round values. `calcneurons` clears and rebuilds the inputs whenever `CalcGround == -1`, and then runs the whole network. Nothing carries over from one call to the next.

The bought and sold counts do not depend on the seat. The hand counts differ only by location code. So I can count the board once for every code from 0 to `SeatCount`, keep that result with a copy of `CardLoc`, and serve any seat from it until a card moves. Play alternates between the board as it stands and the board with the lot recoded as the next seller's purchase. A single kept board would thrash between those two, so I keep a small ring of four. Matching compares the whole location array, which is cheap next to recounting and cannot give a false hit. The ring is `thread_local`, because each thread plays its own games. I prefer this to storing counts on `GameRecord`, since that would need invalidation at every place a card moves.

`Tallies` can then hold references to the cached bought and sold arrays rather than copies. The catch is lifetime: the reference is good only until the slot is overwritten, which takes four more distinct boards on that thread. `tally` is consumed inside one encoding, so that is probably fine, but it needs a look. Codes outside 0..`SeatCount` are probably only asked for by the driver. For those I fall back to the old scan. The scan skips any code in the bought range, which matches the old order, where bought cards never reached the hand branch.

Cheaper counts still leave the network pass itself. I also want whole answers remembered, keyed by the question and by the weights that produced them. For that, each `LaidOutWeights` gets a process-unique stamp from an atomic counter in `layOutNetwork`, assigned per round, so that re-laying out never reuses an old answer. Zero means no laying-out.

There is one trap in skipping the encoding: `CalcGroundMethodThree` writes the running totals into the record, and other code may read them. I move that loop into `writeRunningTotals`, declared in the header. The encoding calls it where the loop used to be, and `calcneurons` calls it on a recalled answer. The observer must still fire on that path. A fresh answer is kept only when the inputs were rebuilt, since with `CalcGround` not -1 the caller supplied the inputs itself.

Tests should pin down several things. Inputs and output must be bit-identical with and without the caches over whole games, including player 0 counting the deck and a code outside the seat range. `ArtValue[a][0]` must be correct after a recalled answer. Alternating between two boards, and then a fifth distinct one, must still give correct counts. Two different weight sets, or one set laid out twice, must never share an answer.